Today an uninstall script may delete a file that the system itself depends on, such as WIN.INI, BOOT.INI, PAGEFILE.SYS, a user's NTUSER.DAT or a file under drivers\etc. The deletion gate only refuses files it found itself inside protected places. It should also refuse those system files when the script names them, because losing them can break Windows or a user profile.

Right now CheckFile normalises the path and holds the parent folder. It refuses only when GATE_FOUND is set and the folder is in a protected place. A file the script names explicitly passes, even when it sits next to Windows' own configuration. The caller will ask whether a file is the system's in two ways: through ownership by the system's installer, and through a plain path test. That test goes in this file beside PlaceRootLength. The ownership check alone is not enough, because files like the registry hives, the hosts folder and the boot files are probably not owned by the installer, and a hive in use may not even open.

PlaceIsSystemFile upper-cases the path with UpperPath, splits it at the last backslash, and returns false for a null pointer or a path with no backslash. It treats every file whose folder ends in \DRIVERS\ETC, \SYSTEM32\CONFIG or \SYSWOW64\CONFIG as the system's. Only direct children count, and the leading backslash in each suffix stops "XDRIVERS\ETC" from matching. Otherwise it compares the file name exactly against a fixed list. The one prefix match is for names starting with NTUSER.DAT, so the hive's log files count too. Tests should cover mixed case, a bare name, a file in a subfolder of CONFIG, NTUSER.DAT.LOG1, and a name such as WIN.INI.BAK, which must not match.